A saved box state is a megabyte of text, and today it can only be read or written whole. I want to read and write one record on its own: one output, one input source or one link. Each record must follow the same rules as the whole file, so that readers can be checked quickly, one record at a time.

Today SerializeBoxState and ParseBoxState handle only a whole BoxState. The steps both rely on are written inline inside them. Printing an unformatted cJSON document and adding a trailing newline is one step. Parsing under the kMaxBoxStateFileBytes cap and allowing nothing but JSON blanks after the value is the other. There is no way to exercise the rules for a single OutputChannel, SourceSettings or ChannelLink without building and parsing a whole state. So I will lift those two steps into shared helpers, Printed and Document. I will then add per-record overloads that reuse the same Reader::Take and Writer::Make paths, rather than write a separate small reader that could drift from the file rules.

A record is read into a default-constructed copy, and the caller's record is assigned only on success. A damaged text therefore leaves it untouched. The Fault's path message is passed through unchanged, and out-of-memory is reported as well. The test should pin down four things. First, the record's text, minus its newline, appears verbatim in the whole file. Second, it reads back equal. Third, an odd-length remap gives the error "remap: odd number of hex digits". Fourth, trailing "{}" is refused with the unexpected-bytes message. In both damaged cases the record must stay as it was.